When a token is lost, for example pulled out and put back, the module keeps stale state. PIN checks through ZT_VerifyPin then keep failing until every connection is closed. A PIN check should recover from a lost token by itself, because the check ends any login anyway.

Right now ZT_VerifyPin takes the connection exclusively, checks its arguments, logs out whoever was logged in, and then checks the PIN. When the module has lost the token, that last step probably runs against a dead session. The existing idle restart refuses to run while any connection is open, and the calling connection always counts, so it can never help here. My plan is to ask TokenLost for the connection's slot first. If the token is lost, I restart the module on behalf of the caller, through a restart path that skips the lock on the caller's own token, since the caller already holds it. That path also lets logins go, because the PIN check drops them regardless. If the caller still has no session afterwards, I return CKR_SESSION_HANDLE_INVALID and do not go on with an invalid handle. A failed restart just falls through to the usual logout and check.

kMaxWrongUserPins moves into the shared header so other code can use the same limit. The new include is there for TokenLost. Tests should cover three cases. A lost token followed by a PIN check should restart the module and accept a right PIN. A restart blocked by another open connection should leave the old behaviour in place. A caller with no session after the restart should get the session error.